The chat-completions fixtures are laid out flat under openai_chat, with mixed naming such as body_*.json, stream_*.sse and compat_*.chunks.jsonl. Some SSE files also sit under a separate chat/stream directory. The other providers already split fixtures into decode/ and stream/ with *.response.json names. The chat fixtures should follow that same layout so that every test, bench and corpus walker finds them in one predictable place.

This file holds a kBodies table that points at three chat response bodies: openai_chat/body_text.json, openai_chat/doc_body_default_usage_details.json and openai_chat/body_parallel_tool_calls.json. The openai_responses entries beside them already use the decode/ and .response.json convention. The chat fixtures are being moved into openai_chat/decode and openai_chat/stream, so these paths will no longer resolve. The fix is to rewrite each entry to openai_chat/decode/<name>.response.json. The provider strings stay as they are, including "groq" for the parallel tool calls body. I keep the table structure and the ordering untouched, so the change is purely a path change.

Several other places reference the same files and need the same treatment. These are the usage-fixture tests, the native-body test and the bench registration. The stream references also move, for example stream_text_gpt4o.sse becomes stream/text_gpt4o.sse. The chat/stream family directory becomes openai_chat/stream. The existing tests should still load every renamed file and give the same usage values as before.